If the graph is opened with no main run loaded, every channel shows as hidden, because there are no samples to draw. Today, closing the graph in that state, saving a configuration file, or applying a channel set-up writes those hidden states back into the user's channel objects. The user's chosen channel visibility is then lost for the next run and ends up stored in the settings file. A graph with no main run should leave the channels the user chose to show untouched, so that they appear again once a run is loaded.

TGraphModel::StoreChannelState copies a channel's display state from ChannelInfos back into its backing channel object. The only guard is a range check on the channel index. StoreAllChannelStates loops over every channel and then handles the standard speed info. When there is no run in slot 1, every ChannelInfo is hidden for lack of samples, not because the user hid it. The close path, the configuration save path and the channel set-up apply path probably all reach StoreAllChannelStates or StoreChannelState, so that false "hidden" state replaces what the user picked, for example StandardChannel.Heading's Visible value.

I could patch each caller to skip the store when there is no run. But there are at least three callers, and any new one would bring the bug back. Guarding at the source is better: StoreChannelState returns early unless HasRun(1), and StoreAllChannelStates returns before its loop and before the speed handling. That keeps the speed info from being overwritten as well. The header comment on StoreChannelState should say that nothing is stored without a main run. With a main run, behaviour stays as it is.

The test should cover all three paths in turn. For each one, set Heading visible, open the graph with no run and check that HasRun(1) is false. Then close, save, or apply ReadChannelSetup through ApplyChannelSetup, and check that Heading's Visible is still 1. If the graph menu is still open afterwards, close it. Last, load a real run into slot 1, open the graph, and check that the corresponding channel info (index 2) is visible. This proves the preserved state actually returns once samples exist.